Cross-fading full-screen backgrounds is slower than it should be in the AVX2 sprite-row path. When every pixel in a row is blended by the same alpha (a constant alpha, or opaque texels faded by a flat diffuse alpha, using SRCALPHA with INVSRCALPHA), each group still goes through the general widen, multiply and divide blend. When the target pixels all hold a cleared fill that has not been written yet, that fill is written first and then read back only to be blended over. Both cases should be faster, and the output must stay byte-identical to the plain path for every alpha on both A8R8G8B8 and X8R8G8B8 targets.

Today the AVX2 row code handles an opaque group under a product alpha like this: it ORs the constant alpha into the top byte, unpacks source and target to 16-bit halves, and calls BlendGroupAvx2 with constA16 for both halves. That costs separate multiplies for source and target, a Div255Epi16Avx2 per half, and a repack. Div255Epi16Avx2 itself is an add followed by a shift, another add and another shift. None of this uses the fact that the two weights, a and 255 − a, are the same for all eight pixels and all four channels.

With one alpha per group, each channel is a dot product of the pair (s, d) with the weights (a, 255 − a). _mm256_maddubs_epi16 computes exactly that on interleaved bytes. It does so in one instruction and with no unpack against zero. The catch is that its second operand is signed. I flip the top bit of every source and target byte, so the operand holds s − 128 and d − 128, and pack the weights as unsigned bytes a | (255 − a) << 8. The sum a(s − 128) + (255 − a)(d − 128) stays within ±255·128, so the maddubs saturation never triggers. XORing the lane with 0x8000 adds 2^15, which is 128·255 + 128. That gives the plain sum plus 128. A mulhi by 257 then yields the rounded quotient, the same formula Div255 uses. I'm also rewriting Div255Epi16Avx2 as mulhi_epu16(x + 128, 257) so both paths share that one-multiply form. The equivalence is arithmetic I believe holds over the full range, and the test has to confirm it at every alpha.

I'll reuse this in two places. First, inside SpriteRowAvx2Shape, for non-modulated INVSRCALPHA groups when the product alpha's texels are opaque, or when the alpha is constant. Second, a run loop, OneAlphaRunAvx2. When texels are read contiguously (not Gathered), it keeps blending groups of eight until a group has a non-opaque texel or fewer than eight pixels remain. It returns the first pixel it didn't draw. The caller sets x to that value minus 8 and continues, so the outer loop's step lands back on it. The check is compiled in only for A8R8G8B8 product alpha. X8 textures are forced opaque, and a constant alpha doesn't depend on texels. A template flag Over replaces the target load with a fixed biased `under` colour, so a row over a held fill never reads memory.

Edge cases to keep in mind. An X8R8G8B8 target must come out with alpha 255, so I OR it in after the blend. The source's alpha byte is taken from the constant through topAndBias, not from the texel. That matches what the old path ORed in. Alphas 0 and 255 must give exactly d and s. Rows shorter than eight pixels leave the loop at once and fall back to the usual code.

Other parts need work too. The header needs a declaration for OneAlphaGroupsOverColourAvx2 and a plain twin that fills the row and then blends with a constant alpha. ShadeSpan needs a helper that checks the span is point-sampled, one texel per pixel, over a held fill, with a passing alpha test and an all-white diffuse when modulating. It then calls the new entry and writes the fill only under the pixels the groups skipped. That entry converts `under` into the target's byte order through WriteArgb before using it.

The test should sweep all 256 alphas over texels covering every byte value. It should cover both texture formats and both targets, at 1:1 and stretched 2x, and compare against SpriteRowPlain. For the over-fill case, it needs one non-opaque texel at a random spot. It should check that the return value stops at that texel's group when opacity is checked, and otherwise at the last full group. The drawn bytes must match the plain twin.